The accepted port forms are described differently in each place. The --port refusals, the profile-file errors and the connection-failure text word them differently: "SERVIDOR" in one, "HOST" in another, with different examples and ranges. Users should see one consistent description everywhere, kept in a single place so future edits cannot drift apart.

Today `portRefusal` writes out the accepted forms inline twice. The BadNetworkAddress case spells out "rfc2217://SERVIDOR:PORTA ou tcp://SERVIDOR:PORTA", and the fallback for Empty and NotAPort says "o número da porta (1, 2, ... ou COM1), o caminho do dispositivo (/dev/ttyUSB0)…". The profile text keeps its own `kPortForms` with HOST and a 1 to 32767 range, and the operator failure text has a third copy. I am making the profile-text module own `describeNetworkPortForms()` and `describePortForms()`, and having all three callers use them. The --port and profile-file network-address texts already agree on the trailing "porta de 1 a 65535", so only the form list is shared. The fallback changes wording: it now names the list number with its 1 to 32767 range and uses SERVIDOR.

`describePortForms()` has no leading "use", so each caller supplies its own verb. The fallback becomes "--port: use %1, não \"%2\"". I use the multi-argument `arg(describePortForms(), text)` so that a user's text containing "%1" is not substituted into. This file probably needs the profile-text header, and I should check that. Tests should pin the exact refusal strings for BadNetworkAddress and NotAPort/Empty, including an input containing a percent marker.